The cached update task file and the downloaded task document should be read through the same strict parsing, and a damaged cache file should leave the task empty, just as a failed parse does. Separately, the "No write privileges" message shows HTML entities literally on the console.

Today readUpdateTask reads the compressed file and returns false straight away if it is shorter than four bytes. That skips parsing, so whatever task held before stays there. Otherwise it hands the qUncompress output, decoded as UTF-8, to task.setContent. The download path in the setup window is moving to a shared routine for parsing documents that come from outside. The cache file is just as much outside input, so it should use the same routine. I will not keep the early return. Passing an empty byte array when the file is too short means a short file and a file that qUncompress rejects both end up as an empty document and a false result. I keep the UTF-8 decoding as it is, because writeUpdateTask writes UTF-8.

In getSetupDirectory, the message for a missing write privilege always runs setupDir through toHtmlEscaped. When there is no window, the text goes to a console line, so a path with an ampersand prints as an entity. I will escape the path only when window is non-null. Tests should check these things: a truncated cache file, a corrupt one and a valid round trip through writeUpdateTask; readUpdateTask returns false and leaves an empty task for the bad files; the console message prints the path exactly as it is.